When a word typed into a fixed-width text frame overflows its line, the frame grows to fit the word. Nothing limits that growth, so near the right edge of the page the frame can run past the edge. The growth should stop at the page edge. There the word should break onto the next line, and further typing should stay inside the frame, which now ends at the edge. The existing behaviour elsewhere should be kept. A frame that grew should still wrap later lines at its grown width, and typing key by key must still match a full re-layout.

Today, CVectorText::Format handles a fixed frame that is not auto-sized. When a glyph was just inserted, it estimates the width needed as the last run's extent minus the formatter's slack, plus one and a half glyphs. If the frame is narrower than that and the last run contains no space, the frame grows to that width. The room from the origin to the page edge is worked out only later, as a fallback when w is zero. The growth decision never compares against that room, so a long word near the right edge pushes the frame off the page.

My fix computes the room to the edge up front, per angle, and uses it for both the decision and the fallback. The room for 90 and 270 degrees is scaled by the aspect. The frame extent is in page units, so for those angles the growth test compares it against the room divided by the aspect. If the estimated width reaches that edge, I mark the frame as going to the edge. I then grow only when the frame is short of the edge, and the existing no-space rule still applies. In that case I lay out with w set to zero, so the lines break at the full room. After fitting, I set the frame's extent along the line to end exactly at the edge. A frame that already reaches the edge does not grow again, so later keys wrap within it.

I prefer this to simply clamping w to the room. A clamp would leave the fitted frame short of the edge and keep re-triggering growth on every key, so typing on would not hold to a stable frame. The room check is guarded by room > 0, which leaves angles other than the four right angles as they were.

The tests should cover three things. First, a word grown in an ordinary frame, followed by a line break, wraps later lines at the grown width and leaves the x-range unchanged. Second, a frame about six glyphs from the edge breaks a long word into six-glyph lines, and its x-range ends at 1.0. Third, the key-by-key versus whole-pass comparison needs a case that grows to the edge, checked at both 0 and 90 degrees, together with undo. A layout-level case should check the frame running to 1.0 when only four and a half glyphs of room remain.